The CPU idle-state tests never check what happens when reading a CPU's idle method list fails. The wanted behaviour is that such a CPU reports no idle states and its duration counters are not read at all. A test should hold that in place so later edits do not quietly break it.

The idle-state section reads dev.cpu.N.cx_method to learn each CPU's state names, then pairs them with dev.cpu.N.cx_duration_counters. If the method read fails, the durations have nothing to pair with. Reading them anyway costs a sysctl and could produce entries with no names. The existing tests cover tokenising and pairing and the default machine. None of them makes the method sysctl fail. I want a test that pins down both outcomes: nothing is reported, and the second read is skipped.

I start the daemon and make dev.cpu.0.cx_method fail with EIO through sim_sysctl_fail. I record the read counts for both sysctls and run two passes. CPU 0 should then have no idle state in the second packet. The method count should rise by exactly two, which shows the method is still tried on every pass and the failure is not cached. The durations count must not change. Counting reads is stronger than checking the output alone, because it catches a needless read even when nothing ends up reported.